When a window test's wait for a state never comes, for example a window that is not shown or not activated, or windows that do not settle, the program goes on to its other tests. Each of those tests then waits out its own time limit. A program of many tests that ctest runs as one test, such as the placement tests over every window, can therefore hit ctest's time limit. It should fail within one wait and report that wait's failure.

At present a failed wait, such as one in WindowTest::activate, the settle check or awaitOffScreen, only returns an AssertionFailure or fails an ASSERT_TRUE. GoogleTest carries on with the next test, and that test probably meets the same unresponsive window manager and waits again for kStateWaitMs. The total time then grows with the number of tests. I want one place that every wait's outcome passes through. On the first failure it appends an event listener, owned by GoogleTest, whose OnTestEnd sets fail_fast, so the tests after it are skipped.

I don't set fail_fast straight away inside the test, because GoogleTest restores its flags when the test's fixture goes away. Setting it after the test's end is what gets read. A static flag makes sure the listener is added only once. I also need an overload taking a bool and a message, so that qWaitFor calls can go through it. A test should check that after a failed wait the remaining tests are skipped and not run.